The game host creates Flash controls, but nothing tells a new control which loopback relay ports its movie's sockets may connect to. As things stand, the control has no port list when its movie loads, so the movie cannot reach the relay. Each new control should learn the relay's current ports before its movie loads. If those ports cannot be found out, that should be logged and the control should get an empty list.

Right now the GameHostImpl constructor just stores the ControlFactory it is given, and every control the host creates goes out with no port information. On the control side, FlashControl::LoadMovie hands its stored socket ports to the bridge and the view. So the ports have to be set after the control is created and before LoadMovie runs. The natural place for that is the host's own factory. I will take an optional callback that returns the port list. The constructor will wrap the given factory in a lambda that calls it, asks for the ports fresh each time, and passes them through IControlAttach::AllowSocketPorts. Asking per control, instead of capturing a list once at construction, means a relay whose ports change is still reported correctly. The callback defaults to empty, so existing callers do not change, and with no callback the control is told nothing at all.

There are a few edge cases. The factory may be empty or may return null, and then the wrapper returns null as before. The port callback may throw, and then I log an error under a "game" participant and send an empty list, so the movie gets no ports instead of the whole creation failing. A control that does not answer the IControlAttach query is skipped. The wrapper captures `this`, which is fine because makeControl_ is a member. The test fakes need an AllowSocketPorts override. A test should check that a control is told the callback's ports, that a throwing callback leads to an empty call, and that without a callback no call is made.